The grade book's row height is lost in both directions when talking to the website. On a read the program looks only for "Rowheight", but the website serves the value as "RowHeight", so every grade book comes back with the default of 20. On a save the row height is never sent at all, so a teacher's setting never reaches the website. The row height should make the round trip: a saved height should come back on the next read.

Today TVisConfiguratie_Read reads with one static field table that maps the JSON member "Rowheight" to RowHeight, with a default of 20. The website serves "RowHeight" with a capital H, so the member is never found and the default always wins. On the write side, WriteFieldsAfterName holds only "LeerlingSort", so the height is simply left out of the PUT. The website takes the height on a create or a change as "Rowheight" with the small "h". So the two directions spell the member differently, and that is the root of the problem.

I will keep two read tables, one with "RowHeight" for the served form and one with "Rowheight" for the written form. ConfiguratieReadFields will take the json and use the written form only when "RowHeight" is not a number and "Rowheight" is. I check that the value is a number rather than only that the member is there, because a string "33" should fall through to the other spelling or to the default. One alternative is to read both members in a single table, but then one would overwrite the other depending on order. Choosing per reply keeps it deterministic, and the served form wins when both are present. A lowercase "rowheight" matches neither name and stays at 20. For writing, I add "Rowheight" before "LeerlingSort" so the body follows Naam, Rowheight, LeerlingSort, the order the grade book's own create uses. The tests should pin these read cases, the exact PUT body, a stored record that holds only "RowHeight", and a saved height that comes back on a fresh read. The header comments also need updating.